At Realtime the value label in the plot's corner often disagrees with the curve. Sometimes it shows a value the curve has not reached yet. Sometimes it is a frame or more behind, because its updates are throttled. With a fast-changing signal, the number you read is not the point you see at the line's end.

The label should show the newest point that has actually been drawn, and it should change every time new segments reach the screen. This has to stay cheap enough not to slow drawing.

In narrow windows the number must stay whole and inside the canvas, even if that shortens the name a lot. The value scale should follow the data from the first page on.

Today `buildValueLabelText` formats `curveData()->lastY()`, the last sample received. Segments are drawn later, in `paintPendingSegments`, and only up to what has been painted. So the label can run ahead of the line. `valueLabelDirty` also holds updates back while `m_labelFrameTimer` is active or the canvas is hidden, unless the canvas moved. It starts that timer after every immediate update, so the label can also trail the line by a frame.

First I make the number come from the drawn data. A small helper reads `rawSample(drawn - 1)` with `drawn` clamped to `drawnCount()` and `size()`. It falls back to `lastY()` when nothing is drawn yet, which keeps the first label sensible. Then I tie the timing to the segments. `valueLabelDirty` marks the label stale whenever segments are pending, the widget is resizing, or the canvas has no visible region. `flushPendingPaint` paints the segments and then, if the label is stale and the canvas is visible and not resizing, calls `updateValueLabelNow` before it issues the canvas update. Label and line then reach the screen in the same paint. The frame timer no longer throttles this path. I still need to check whether anything else uses `m_labelFrameTimer` or whether it can go.

Updating on every flush makes label cost matter. `ValueLabelItem` already caches a pixmap, but each new value invalidates it. Redrawing through `QwtText::draw` then lays out a rich-text document each time. Instead I parse the lines once in `setLabel`, taking the colour and text from each `<font color='…'>` span, dropping `&nbsp;`, and unescaping entities. I draw them as plain right-aligned text over the box, drawn with the text's border pen and background brush.

The font has to match what the rich text used, a "small" Arial relative to the label font. I get it once per font key by laying out a one-character document and reading the raw font from its glyph run. The point size is scaled by the raw pixel size over the base one, because the box size still comes from `measureValueLabel`. In case the plain metrics come out wider than that measured box, the font shrinks to fit. If parsing finds no lines, it falls back to `text().draw`. Non-raster or non-integer transforms still skip the pixmap and draw directly.

Two smaller fixes sit nearby. The name-shortening loop in `buildValueLabelText` now goes down to a single character instead of stopping at 4, so in narrow canvases the number stays whole and inside. `redrawAllCurves` calls `updateAxesIfBoundsChanged` before comparing scale divs, so the value scale tracks data on the first page rather than only at a page advance. Edge cases to watch: a values run that exceeds the scale and forces replots, where the replot draws everything; names containing `<`, `>`, `&` or quotes; and zero-width lines.

The test feeds a series at several step sizes and calls `drawNewPoints` each time. It waits until no segments are pending, checks that `drawnCount()` equals `size()`, and checks that the label's text contains ": <value with 2 decimals>&nbsp;". The rows cover a sine at 20 ms, values falling through zero, and values that outgrow the scale so replots happen. That pins the label to the newest drawn value in both the segment path and the replot path.